The note above the loading-screen pictures in the asset catalogue gives a loading-bar width that no longer holds and ties it to one particular load. It should state the column count of a full bar, so anyone sizing these pictures works from the right figure.

The loading pictures in kCatalogue (loadingpic, docking, fight and the rest) are all 640×480 Screen assets. The comment above them says the bar must reach 614 columns for the station exit's last load. That ties the width to one load sequence and gives a number I no longer trust. As I understand the bar now, a full bar takes 611 columns, and that is the figure someone sizing or checking these pictures needs. The old wording also makes it sound as if one special case drives the width.

The Pic entries themselves stay as they are: same paths, sizes, Look, labels, colours and trailing 1. Only the note changes. I still need to check that the 611 figure matches the code that draws the bar, because the comment should quote that value, not a guess. No test needs this, but if one already checks bar width, it should expect 611.